Undo and redo need to keep the processor in step with the program, and today nothing checks that they do. Undoing or redoing any edit should send the processor exactly the values it restores: one band gain, a cut type with its slope, a name, a FLAT, a PASTE, or a whole-state preset load. It should not resend everything. Undoing a read-back should first ask before sending the old values over. Separately, an edit made by parameter name (such as "output.4.lowcut.type=lr") should put on the wire exactly the bytes the matching panel control sends.

The link tests now drive each section setter, wait for the expected number of messages, and check that the simulated processor's memory holds the right code at the right block and address. That proves the setters, but not the second way into the record: writing parameters by name through ParamSpace. I want each existing case to carry the same edit spelled as one or more name=value assignments. The test parses them with Param::fromString and ParamSpace::parse, writes them with ParamSpace::write, and requires the same message count and byte-for-byte the same messages as the setter. Comparing raw bytes is stricter than comparing memory, because two different messages could leave the same memory. I am also adding an input name case, so the name's messages are covered both ways.

The cut filter cases need care. Type and slope are separate parameters but share one code at one address, and the named form sets both. So I include both assignments, in either order, and still expect exactly what the single setter sends. For "low cut OFF" the slope is 18, which matches the setter's slope argument of 2 and pins down what an OFF cut keeps.

For undo, DeviceState now brackets every change in an Edit that diffs ParamSpace::readAll before and after, and tells listeners which parameters differ. The history can therefore restore just those values. The obvious shortcut would be to resend the whole state after each undo, using the same calls the test makes to prime the processor. That would be correct but heavy, and it would hide bugs where the record and the wire drift apart. So the test counts messages each way: 1 for a band gain, 1 for a cut type that changes its slope fallback, 8 for a name, 1 for FLAT (only band 0 actually changes), and 2 for PASTE. After each undo the processor memory and wholeStateText must both match the snapshot taken before the edit, and after each redo the snapshot taken after it. I also check that undoText names the last gesture, "Undo PASTE output 5".

A whole-state preset load sends 273 messages. Its undo must send more than none and fewer than 273, must bring the blocks and mutes back, and must keep the push order. I walk the tail of the transcript against expectedPushOrder and let any mute message jump to the end, since mutes come last. Before loading, I copy input A's gain into the other state so the load leaves at least one value unchanged.

Read-back is the subtle case. After a read-back the processor already holds the new values, so undoing it means deliberately overwriting the hardware, and that needs consent through the ask interface. Applying a read-back of the current memory first normalises the record to the processor's own forms, such as padded names and the slope an OFF cut keeps. Otherwise the undo would also carry spurious differences. A second read-back then changes only input B's gain to +7 dB. Declining the prompt leaves +7. Accepting it sends exactly one message, and the prompt must say "This sends 1 setting to the processor."

The settle helper waits for the worker queue to drain, then reports the messages that arrived since its previous call. Every count above is measured that way, never from totals. The history's send-allowed callback uses the port's connected state.